In the dashboard test file, the header comment and one assignment in the recent-list loop run past the project's line length limit. They make the file stand out when reviewed or formatted. Both should be wrapped to fit, with the test's behaviour and assertions left exactly as they are.

The opening comment describes what the dashboard test covers, all on one long line: the four figures, the recent list with amounts paid, opening from the list, the two buttons, and an unreadable store. Inside the loop over the first three rows of `recent`, the statement that fills `paid`, keyed by the `InvoiceListModel::Number` cell with the `InvoiceListModel::Paid` cell as value, is also one long line. Neither line fits the width the rest of the file probably keeps to, and a formatter would likely reflow them anyway.

This is a layout-only fix. I split the comment into two `//` lines at a natural break and keep the wording. I break the assignment after the `=` and indent the right-hand side, the way a formatter would. I leave the `startsWith("\u20ac")` check and the `QCOMPARE` against INV-A and INV-B unchanged. No behaviour changes, so no new test is needed. The existing test only has to compile and pass as before.